The tests that need pseudo-random filler bytes each carry their own copy of the same little generator loop, and one benchmark has its own named version. The copies could drift apart and clutter the tests. The test code should produce seeded noise bytes one shared way.

The UpdateApp test RefusesAnUpdateIniWithoutAnUpdate builds 3000 bytes of garbage inline. It starts from a 32-bit state seeded with 30, steps it each byte as state * 1103515245 + 12345, and keeps the top byte. The UpdateRun tests repeat the same loop with seeds 3000 and 7. The pack benchmark already has a local Noise(size, seed) helper with the same recurrence. I want one shared test helper, NoiseBytes(size, seed), in its own header that the test files include. The benchmark's local function goes away and it calls the shared one.

The helper must reproduce the recurrence exactly. It has to advance the seed before writing each byte and take seed >> 24. Otherwise the bytes each test feeds in would change, and so might what it exercises. In this file that means including the header and replacing the loop with NoiseBytes(3000, 30) under the same seed. The messages and the other assertions do not change. The existing tests should pass unchanged.